When the window is narrow, the record navigation toolbar shows an overflow button for the controls that don't fit. That button has no accessible name, so screen readers announce an unlabeled button. Every button on the record bar, the overflow one included, should carry a name that assistive technology can read out.

The merge record bar, the QToolBar named "mergeNavigator", gets its actions in the MergeCommands constructor. Its buttons for first, previous, next, last and the tokens toggle probably take their names from their actions. The toolbar also builds its own extension button, "qt_toolbar_ext_button", and appears to leave that button without any accessible name. I plan to find that child by object name right after wiring the actions and before the bar goes onto the form. I'll set its accessible name to "More record controls" and its description to its object name. I'm doing it this way because the button is private to Qt and I can't control it through an action. The lookup has to be guarded in case that child is missing.

For the test, I'll start the shell and find the bar. I'll collect every QToolButton under it and require at least six. Each one should have a non-empty accessible name and a description equal to its objectName. That check on the description probably means the action buttons need their descriptions set to match as well. I still need to look at how those are set.